Every uncompressed request body is copied into a fresh string before it reaches the request handler. With large or frequent messages this extra allocation and copy is pure overhead. The handler should read uncompressed bodies directly from the receive buffer without copying them.

Right now `on_read_body` does `body = mReceived.getBody()` for uncompressed messages, which copies the payload, and then calls `process_message(id, body)` once after both branches. I want `process_message`, and probably `mHandler.handleRequest`, to take a `std::string_view`. The uncompressed branch can then pass a view into `mReceived.data()` starting at `Message::HeaderLength`. The compressed branch still inflates into the local `body` and passes that. So the single call moves into each branch. The `inflated` callback's `const std::string&` should convert implicitly, though its call site still needs a look. The handler interface and every implementation in other files have to change to match.

The view is valid only until `reset_receive_buffer()` runs. It works because processing stays synchronous and happens before the reset. Any handler that keeps the body past the call must copy it first, so I need to audit the handlers for that. I also need to check what `data()` returns. If it is a bare `const char*`, the view is measured by NUL and a body with a zero byte would be cut short. Tests should cover an uncompressed body arriving intact, including binary bytes, and check that compressed and offloaded inflation behave as before.